The recorder is about to treat a finished movie as saved only if the file really exists, but the in-memory fake movie writer used by its tests never creates a file. With the fake, every recording would look deleted, and tests could not show an existing file being replaced. The fake should behave like a real writer and create its file when writing starts.

Right now the fake writer's factory ignores the path it is given, and startWriting only changes the status to writing. Nothing ever appears on disk. The recorder's test for an existing file even asserts that the file is gone afterwards, with a note that the fake creates nothing. Once writerFinishedOnQueue checks is_regular_file on the url before reporting success, every fake recording that completes would fail as if its file had been removed. So the fake has to produce a real file.

The simplest faithful behaviour is to store the path the factory receives on the writer and create an empty file with std::ofstream when startWriting succeeds. If startFails is set, no file is created, the same as a real failure. Some tests change with this. The replace test now expects a zero-size file. A new test deletes the movie before completeFinishing and expects a failure, not a save. The controller test renames its movie and removes the file at the end so it leaves nothing behind in the temp directory.